Today the slow start that lets requests in flight double every round trip stops as soon as any rate has been measured for the peer. The rate is measured over whole seconds, so it shows up early and understates the true speed. A distant, fast peer ends up capped at a small window long before it reaches its real throughput. The window should keep growing through the first seconds of blocks. After that, it should keep growing while it stays in proportion to the measured rate, so that a peer that limits its rate still sits near the floor.

Right now growWindow bumps Window by one per arriving block only while Window is below BITPEER_MAX_IN_FLIGHT and measuredRate is zero or less. The first nonzero measurement freezes the window. Because the rate is measured over whole seconds, it lags: the first reading reflects a window that was still tiny. So the window freezes at roughly what the slow start had reached by then, and the rate-based depth from BitPeer_GetRequestDepth is computed from that same depressed rate. For a long-RTT peer, the two feed each other and throughput stays low.

I'll record the time of the first block in a new FirstBlockAt field, initialised to TIME_NEVER in BitPeer_Create and set on the first growWindow call. For the first two seconds after it (SlowStartSeconds), the window grows unconditionally. After that it grows while the rate is still unmeasured, or while Window is under twice BitPeer_DepthForRate(rate, sliceSize, MaxInFlight). The factor of two leaves room for a real doubling per round trip to keep outrunning the lagging rate. A peer that throttles itself produces a small depth, so its window stops near the floor rather than running to the maximum.

I considered simply extending the "no rate yet" condition, but a purely time-based window alone would grow all the way to BITPEER_MAX_IN_FLIGHT for throttled peers. Tying growth to the rate avoids that. The header comment needs rewording to say growth runs ahead of the rate rather than only until it appears. Tests should pin down three things. Growth continues during the first two seconds even with a measured rate. Growth stops at twice the rate's depth afterwards. The window never exceeds BITPEER_MAX_IN_FLIGHT.